The multipart fuzz target only checks a full search of the body, so the new cap on how many parts the locator collects is never exercised on arbitrary input. A capped search should give the same offsets as an uncapped one, just cut short one part past the cap. The byte-by-byte reference search also adds the needle length to the body's data pointer, which has no data pointer when the body is empty. Both gaps should be closed.

The fuzzer already runs the body through the parser and compares each part with NaiveFind's plain reading, and it aborts on any mismatch. Locate now takes an inMaxParts argument and stops one part past it. No fuzz check covers that path, and a mistake in the loop bound or in the reserve sizing would go unnoticed. I want a limit drawn from the input itself. The last byte mod 8 keeps it small, so it often cuts into real bodies, and an empty input gives 0. The count from MultipartParser::Count on the limited list should equal the smaller of theExpected.size() and theLimit + 1. With a limit of 0 that is still one part when the body has any, because the extra part is how a caller tells the limit was passed. The limited offsets should also be a leading run of the unlimited Locate's offsets. Comparing them with std::equal against theStarts is simpler than rebuilding offsets from the model's parts. Since the limited list is never longer, the comparison stays in range. This mirrors the unit test's check but with adversarial bodies.

Separately, NaiveFind computes theAt + inNeedle.size() against inEnd. For an empty body theAt may be null, and adding to a null pointer is undefined. I'll compare the distance inEnd - theAt with the needle size instead, which means the same for real pointers. The file will also need <algorithm> for std::min and std::equal.